Items with nothing to sort by are ordered inconsistently. A missing variable goes last in both directions, but a macro that renders nothing, an empty name list, or a text that is only punctuation counts as the smallest value instead, so it comes first when ascending and last when descending. I want every missing or empty sort value to go last in both directions, whatever kind of key produced it. Then bibliographies stop putting entries with no author or empty macro output at the top.

Right now `compare_values` has three paths. Macro keys treat `std::monostate` as the smallest value and then apply `reversed` to the whole result, so a missing macro comes first ascending and last descending. Name keys never count as missing: `compare_names` runs directly, an empty `PersonRefs` sorts as the smallest, and the result is reversed wholly. Only the remaining value kinds put missing values last in both directions. There is a further gap in `text_sort_key`: it collates `sort_text(text)` even when that is empty, so an empty or punctuation-only text gets a real, minimal collation key and never reaches the missing branch at all.

I'll give all three paths one notion of "missing". `text_sort_key` will return `SortValue` and yield `std::monostate` when `sort_text` comes out empty. Probably every text-based key goes through it, macros included, which would explain why an empty macro rendering counts as present today; I still need to confirm that. In `compare_values`, an empty name list also counts as missing. The single check `weak(a_missing <=> b_missing)` then runs before any per-kind comparison and is never reversed. I could patch the macro and name branches one at a time, but a single missing test in one place keeps the rule uniform and removes the macro special case entirely. An undefined macro still leaves every item without a value, so they all stay equivalent and the stable sort keeps input order. The header comment describing the sort rules also needs rewriting.

The tests should pin down several things. A macro that renders nothing goes last when ascending. An empty author list goes last when ascending and stays last when descending. The macro-key cases with a rendered constant versus an empty rendering swap which group leads. The "undefined macro: all equal" case should keep input order.